The launch and hide buttons get their accessible names in two places: once when the dialog opens and again whenever the button pictures are reloaded. The code for this is copied in both spots, so a later change to one could leave screen-reader labels out of step with the picture. Both paths should name the buttons the same way.

Today OnInitDialog sets the launch button's text to kMessageLaunch or kMessageClose based on m_disconnected, and the hide button's text to UiText::HidePanel. loadButtonBitmaps repeats those same two SetWindowText calls, this time keyed on its `launch` argument, after it loads the English or French Launch/Close bitmaps. The text is never drawn because the buttons show bitmaps, but it is the name assistive technologies read, so it has to match the word in the picture. Having the pair written out twice means a new label or a change of string source has to be made in both places.

I'll move the pair into one private helper that takes the launch/close flag. OnInitDialog will call it with m_disconnected, and loadButtonBitmaps will call it with `launch`. I'm not having OnInitDialog call loadButtonBitmaps, because that would also reload bitmaps there, which is more than naming. The header needs the declaration, with a comment explaining that the names exist for assistive technologies. Behaviour should not change. A test should check that the launch button reads "Launch" when disconnected and "Close" otherwise, both at first show and after a bitmap reload, and that the hide button always carries its HidePanel text.